The report engine needs two things the database dialect layer does not yet provide. First, report templates have to filter or group by the month and the day of a date (birthdays, monthly movement), and that must work the same on both SQLite and PostgreSQL. Second, report data sources run SQL written in templates, so the connection that reads them must be unable to change data, and each run should read one consistent snapshot without taking write locks. Today the only transaction start the dialects offer is the one used for writing.

The dialect interface today gives date helpers, DataDe and HoraDe, but none for extracting the month or the day as a number. On SQLite the natural extraction goes through strftime and gives back zero-padded text. A template comparing it with an integer parameter would then compare text with a number and quietly match nothing. So I am adding MesDe and DiaDe to both dialects and casting to INTEGER in each. On SQLite that is CAST(strftime('%m' or '%d', e) AS INTEGER). On PostgreSQL EXTRACT returns numeric, so I cast it to INTEGER too, and both engines hand back the same type for a bound integer.

For reading, the only start command each dialect has is ComandoIniciarTransacao. On SQLite that is BEGIN IMMEDIATE, which takes the write lock straight away, and a long report would block writers for no reason. I am adding ComandoIniciarLeitura alongside it. On SQLite it is a plain deferred BEGIN, which takes no write lock. On PostgreSQL it is BEGIN TRANSACTION ISOLATION LEVEL REPEATABLE READ READ ONLY, so every data source in one report sees the same snapshot.

A read-only transaction alone would still let a template issue its own COMMIT and then write. So the reading connection also gets session-wide statements through ComandosSomenteLeitura. On SQLite that is PRAGMA query_only = ON. On PostgreSQL it is SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY. It returns a QStringList so a dialect can need more than one statement. These belong on a separate connection used only for reports. If they ran on the shared application connection, that connection would lose its own writes. The report engine has to open that connection and apply the statements, and I still need to check that it does. Both new pairs go on the abstract base as pure virtuals, so any other dialect must implement them or the build fails.

The tests should pin down that the engine rejects DELETE and other statements as data sources, and that a write attempted over the reading connection fails on each backend. They should also check that MesDe and DiaDe compare equal to bound integers, on both SQLite and PostgreSQL.